Completion blocks always go to a global queue, one hop each. When many operations end together on one thread, such as a burst of network loads finishing on the network thread, every completion pays that hop, and the order is lost. I want a scoped way for the code that finishes several operations to run their completion blocks itself, on its own thread, in the order the operations finished. Separately, a concurrent operation that must start on a thread of its own, like the network thread, should be able to take its start there. The queue's width limit must still hold, and the main queue must keep its operations on the main thread.

Today `Operation::onFinishedAnnounced` moves `completion_` out under its lock and, if there is a block, hands it to `dispatch::Queue::global()->async`. The operation finishes at once. The block runs later on some pool thread, with no ordering between operations. The test `CompletionBlockRunsExactlyOnceAndIsReleased` already pins that the block runs once and is then dropped, and I must keep that.

For the batch I want a scoped object, `Operation::CompletionBatch`, that registers itself in a thread-local pointer when it is built. `onFinishedAnnounced` then pushes the block into that batch's list instead of dispatching it. The constructor saves the previous pointer, so batches nest, and the innermost one collects. The destructor calls `run()` and restores the previous pointer, so a batch that is simply left still runs what it holds. I considered a per-queue "completion queue" setting, and running blocks synchronously always. Both change behaviour for callers that never asked for it. A thread-local scope is opt-in, costs nothing outside it, and fits "the thread that ends these loads runs their completions".

There are edge cases in `run()`. A block may finish another operation, and that operation's block lands in the same list while I am iterating. So I loop by index against the live size, move each block out and null its slot before calling it, and clear the list at the end. A second `run()` then finds nothing, so nothing runs twice. Moving the block out before calling it also means the stored function is released. `hasCompletionBlock()` should already read false, because `completion_` was moved out at finish time. A nested batch must run its own blocks when it ends and leave the outer batch's blocks alone.

The completion test should show several things. A lone operation outside any batch still completes on a thread other than the caller's. Inside a batch nothing runs at finish, and the operations still report `isFinished`. A nested batch's block runs at the end of the nested scope. After `run()` the order is the finish order, with a block-finished operation after the one that finished it. Every block runs on the test's thread. A batch ended without `run()` still fires.

The second need is an operation hook, `takeStart(std::function<void()>&)`. The queue offers the operation its start closure, and if the hook returns true the operation schedules the closure itself. The queue probably starts operations on its own dispatch machinery now, so I need to look at where it launches them. It must still count the taken operation against `maxConcurrentOperationCount`, and it must not run start inside `addOperation`. Inside `main()` the operation should see `OperationQueue::currentQueue()` as the queue that holds it, so the queue context has to travel with the closure. The main queue should never ask, so main-queue work stays on the main thread.

The test for this holds the own serial queue busy while three operations are added at width 2, and checks that the first has not run. It then releases the hold and waits for two starts. It confirms the third waits until one finishes, and that each was offered its start exactly once, ran on its own queue and saw the right current queue. Finally, an operation on the main queue must run with `taken` at 0 and off its own queue.